The main window exposes a large set of public pointers such as upcomingPanel, anniversaryButton, editAnniversariesAction and showUpcomingAction. They duplicate controls that belong to the concern widgets, like the report buttons and the upcoming panel. Tests reach into the window through these pointers, so the window's surface is wide and any restructuring has to keep the mirrors in sync. The window should stop publishing these fields. Every control should be found by its object name, which is how the menus already find actions. The anniversaries tests should keep checking the same behaviour without touching the window's internals.

At present the anniversaries test goes through window fields directly. It checks quiet.form->upcomingPanel for visibility, triggers quiet.form->showUpcomingAction, clicks w.form->anniversaryButton and asserts that editAnniversariesAction is not null. The window currently copies pointers out of MonthInputRow and ReportButtons into its own public members, and it keeps upcomingPanel and the two anniversary actions as public fields. I am making those members private (monthInputRow_, reportButtons_, upcomingPanel_, editAnniversariesAction_ and the rest) and dropping the copied pointers, so these test lines will no longer compile.

The window already has MenuAction(objectName), and the header comment now says every control has an object name that tests and menus use to find it. The main window test is moving to w.Control<T>(name), so I'll use the same helper here. The panel comes from Control<UpcomingPanel>("UpcomingPanel"), the button from Control<QPushButton>("anniversaryButton"), and the actions from w->MenuAction("showUpcomingAction") and MenuAction("editAnniversariesAction"). Keeping public getters per control would only rebuild the wide surface under other names, so lookup by name is the better choice. The panel's own members, upcomingList and daysInput, and its Items() stay as they are, because they belong to the panel and are not window mirrors.

One detail matters here. The "UpcomingPanel" lookup relies on the panel's object name being exactly that. The action lookups rely on both actions keeping their names; editAnniversariesAction now gets its name through Named(...). I still need to confirm that showUpcomingAction keeps "showUpcomingAction" in its new form. The test makes two windows, quiet and busy, so I fetch the panel again for busy rather than reusing the pointer from quiet.

The assertions stay exactly the same. With no anniversary today or tomorrow the panel is closed at start and opens on the menu action. Its first item is 雨水우수 with D-4. The default span keeps daysLeft at or under 29, and setting daysInput to 60 pushes it past 29. A lunar 1/7 birthday opens the panel at start, with D-1 first and the text "70번째 생일". The anniversary button still opens a dialog titled 비망일 편집. The tests therefore pin that name lookup reaches the same controls the old pointers did.